Callers can drop an error from any function that returns platform::Result, unless that function's author remembered to mark it [[nodiscard]]. The mark is copied onto each declaration, here on SSRFCheck, GetValidFetchAddrs and checkFetchUrl, and across many other headers. Ignoring a Result should be diagnosed everywhere by default, so that no new function can silently lose errors.

Today every Result-returning declaration in AddressGuard and the process-wide SSRFCheck and GetValidFetchAddrs carries its own [[nodiscard]]. So do ParseBool, QueryUnescape, Base64Decode, the Client and BucketManager factories, Md5::Start and the others. The protection belongs to whoever writes the signature, not to the type. Adding the attribute to the declarations that lack it would keep that burden. My plan is to put the guarantee on Result itself, so each per-declaration attribute becomes redundant noise and I drop it everywhere.

That definition is not in this header, and its current form still needs a look. If Result is an alias, the attribute has to sit on the underlying class template. It must also cover the void specialisation, which SSRFCheck and checkFetchUrl return. Callers that are already warning-free should stay so. Any deliberate discard needs an explicit void cast, though there are probably none today.

A test should pin down that discarding the result of SSRFCheck, or of any Result<void> or Result<T> call, fails to compile under the project's warnings-as-errors build. It should also confirm that ordinary checked uses still build.